The driver libraries are supposed to export only the two public classes and the entry point, but internal helpers still leak. The model class's decoder accessor and the base class's protected and private decoder and offset helpers are visible to anyone linking the library. The export test does not catch this: it only checks that the expected base-class names are present, so extra exports go unnoticed. It also lists the model's decoder accessor as a wanted export. The interface should be exactly the documented members plus their virtual tables, and the test should fail whenever anything more or less appears.

The test reads `nm -D --defined-only` for each library and sorts the symbols. Names starting with "GetLidarDataDll::" go into `methods`, cut at the first '[' or '(' so that overloads, abi tags and constructor variants fold together. Names under "GetLidarDataDll_Test::" go into `modelMethods`, cut the same way. For the base class it only loops over the expected set and checks that each name is present. That is a subset check, so `setDecoder`, `decoder`, `setDeviceOffsets` or `decoderOrReport` could stay exported and the test would still pass. The model set is compared exactly, but the expected set still contains `testDecoder`. Once that accessor is marked driver-local in the model header, the old expectation is wrong.

For the base class I'll make the name comparison exact, with `EXPECT_EQ(methods, expected)`. Then any leaked helper shows up as an extra name. The name-only view can't say whether a particular overload is exported, for example the copy constructor next to the default one. So I'll also keep each base member's full demangled signature in a second set, `signatures`, and assert that "GetLidarDataDll(GetLidarDataDll const&)" is among them. I'll keep `methods` alongside it because the long list of base-class names is easier to maintain without writing out every parameter list.

For the model class I'll switch entirely to full signatures, because its interface is small enough to list: the default and copy constructors, the destructor, `operator=` taking a const reference, and `GetDllCurrentTypeVersionDate[abi:cxx11]()`. The abi tag comes from the `std::string` return and must be part of the expected text. The complete and base-object constructor or destructor variants demangle to the same string, so a set folds them into one entry. I'll say so in a comment, so nobody mistakes the fold for a missing symbol. The deleting destructor probably demangles to the same text as well and folds the same way. The vtable and typeinfo entries are not under the class prefix, so they go to `tables` and don't disturb these sets.

I'll also add a total: the distinct base signatures, plus the model signatures, plus the two vtables, should make 58. Type information is left out of that sum, since it comes on top of the interface's exports on this platform. Adding the total catches a leaked base overload that shares a name with a public one, which the name set alone would fold away.

Alongside this, the header changes hide `testDecoder` and the protected and private helpers of the base class. The tests linked with the core still reach `testDecoder` directly, which the header comment notes. It still needs a look whether anything outside the core calls those helpers across the library boundary. The test should then pin three things: the exact base name set, the exact model signature set, and the 58 total, in addition to the existing checks on the two entry points and the unexpected-symbol list.